Each converted scene is handed back as an extra VRMLGroup wrapping the real top node. Every caller has to reach through that wrapper with getChild(0), and every scene gets its own WorldInfo and NavigationInfo header pair. The conversion should hand out each scene's top node directly, so callers stop unwrapping a layer that carries nothing.

Right now takeTops finds each named top in the converted group, clears its name, and adds the two header nodes. It then wraps the top in a new SoVRMLGroup, refs that wrapper, and stores it in m_roots. getVRML2SceneGraph returns the wrapper. convertedTop in the layer code has to check for a child, take child 0, and check its type before it can strip the headers. The wrapper adds nothing but that indirection. I will store the top itself in m_tops, ref it directly, and expose it through getTopNode. The destructor then unrefs the tops instead of the wrappers. convertedTop reduces to a null check plus the header check. The two checks on child count and header type stay, because the headers are still inserted at positions 0 and 1.

addHeaderNodes currently builds a fresh WorldInfo and NavigationInfo for each top. They exist only to be removed again, so I will create the pair once, on first use, and insert the same two nodes into every top. isHeaderNode still works through m_headerNodes. The test should pin down three things: out-of-range and null-scene indices return nullptr, getTopNode gives the group that starts with the two header nodes (3 and 4 children in the sharing case), and shared content stays shared.